Today only the long forms `--help` and `--version` print their text and exit. The short forms `-h` and `-v` should do the same, and should do it before anything starts. Users expect these short switches, and now they get a normal start instead.

`printInfo(argc, argv)` decides whether the program prints help or version text and leaves, and it returns true when it does. Probably it only recognizes the long words `--help` and `--version`, so `-h` and `-v` fall through and the game starts. I want it to accept the short aliases too. It should match the way `findInCmdLine` does, on whole arguments only. That way a bundled `-hv` or a single-dash `-version` is not mistaken for one of these switches. A plain switch like `-w` must not trigger an exit either. I also need to check whether the help text lists the new short forms, and whether `-v` clashes with any existing switch.

The test should run a table through `printInfo` with a leading `-w`, so the word is not the first argument after the program name. It should expect true for `--help`, `-h`, `--version` and `-v`. It should expect false for `-w`, `-hv` and `-version`. Each row carries the word in the failure message.